The edge-to-copy map used when cloning a mesh carries its own hand-written open-addressing hash table, with its own sizing, hashing and probing. That duplicates logic the frontend probably already has in a shared, per-thread reusable table. Replace the private implementation with the shared one so there is a single tested table to maintain. Behaviour of the edge copying should not change.

Today EdgeCopies::reset rounds the slot count up to a power of two of at least 16 and at least twice the edge count, then refills a vector of {original, copy} slots. It hashes the pointer with a Fibonacci multiply shifted right by 24 and probes linearly until it finds an empty or matching slot. add overwrites that slot, and find returns its copy, which is null for a missing key. All of this repeats what ReusedTable in frontend/ReusedTable.h probably already does. Moving EdgeCopies onto ReusedTable<const Edge*, Edge*, PointerHash> leaves one implementation to get right. I keep EdgeCopies as a thin wrapper and don't replace its callers, so the call sites keep their reset/add/find interface, and find can now be const.

The semantics I must check are in ReusedTable. reset(edges) must size for at least that many entries and clear old ones, because the object is reused across meshes. insert must overwrite or accept repeated keys the way the old add did. find must return a pointer to the stored value, or null when the key is absent, since I turn a null result into a null Edge*. PointerHash also needs checking to see that it spreads aligned pointers well. A test should clone meshes of different sizes one after another with one EdgeCopies and check that every edge maps to its copy, that unknown edges give null, and that nothing left from the previous mesh is found.